The scan command has its own private helper for reading the boolean "status" option from the request payload. Other commands probably read boolean options in their own ways. That logic should come from one shared place, so that every command treats a boolean option the same way: only a real JSON true turns it on.

Right now `scan_command` calls a local helper, `wants_status`, to decide whether to include the status members. It looks up the "status" field, does `std::get_if<bool>` on the value's storage, and returns true only when that value is a bool set to true. A missing field, a false, or any non-bool value such as the string "true" or a number all count as off. This is the only reason the file needs `<variant>`. The payload type already has typed accessors like `count_field`, so reading a boolean belongs beside them as `flag_field` on `JsonValue`. That is cleaner than copying this helper into each command that takes a flag.

When I move it, `flag_field` has to keep the same rule exactly: false when the field is absent, when it is false, and when it is not a bool. I then drop the helper and the include. Other commands that parse flags by hand probably need a look too. Tests should cover `flag_field` for a missing field, true, false, the string "true", and 1, and check that a scan without "status" still leaves the status members out.